DrawMVrgLine in CGeoMVarmPlt gets its device context in its own way instead of going through the shared setup the other draw passes use. Its drawing should follow that same shared path, so one place controls how a pass gets its DC, while keeping its recorded, hand-moved positions.

Right now DrawMVrgLine opens a WindowDC on frame_.window, returns early if that fails, and draws each shown point's line with a pen in that point's colour. The comment says no viewport origin is set, because the recorded positions are moved by hand. I want it to use DrawPassScope, built from frame_. I pass std::nullopt for the second argument and move_origin=false so the origin stays where it is. I keep the early return on a failed scope, then take the DC from scope.dc(). I keep WindowDC out of this function rather than adding an origin-skipping helper next to it, so DC setup for every pass lives in one type.

The edge case is the origin. If the scope shifted the viewport origin, the hand-moved positions would be offset twice, so I should check that move_origin=false really leaves it untouched. A test should log this pass's calls and check that no origin-setting call appears, only pen selection and strokes per shown point. The shared RepaintOnly expectation now returns a reference to one static log, so existing comparisons against it should probably still compile as they are.